The main window's editing tab (tsEdicao) still shows the selected exam image in a plain picture widget. It has no annotation layer, no tools and no keyboard handling. The editing page, with its view, annotation layer and tool buttons, should be what actually fills that tab and opens images. Then users can annotate pictures from the exam window. The existing window tests should keep checking that an image is or isn't shown.

Today the "Xpress1" child on the editing tab is a QLabel. The window test checks that a selected image is displayed by looking at its pixmap. After the exam closes, it expects the pixmap to be null again. The header comment on setEditor even calls this a plain picture view waiting for the editing page to provide its own. I'm wiring the editing page into the window: it lives on tsEdicao, is exposed through paginaEdicao(), and serves as the editor. Once it does, "Xpress1" becomes the page's ImageView. A findChild<QLabel*> lookup would then probably return null and crash the test.

I'm not adding a label-compatibility shim. Instead, the test should query the ImageView by the same object name and use hasImage(). That keeps the meaning of both assertions: an image is present after opening from the strip, and none after closing the exam. That also pins down that closing actually clears the view, not just the strip. The test file needs the imaging header. The deeper behaviour is first activation building the palette, Delete and Escape at window level, and the layer detaching on close. That belongs in a separate editing-window test.